Resolving a host name currently calls getaddrinfo and the POSIX socket headers straight from the resolver, which ties this code to Unix-like systems. The rest of the monitor core is being moved off direct POSIX calls so it can build and run on other platforms. ResolveHost should keep its behaviour: literal addresses resolve without a lookup, an empty or unknown name fails with the same host-not-found socket error, and otherwise the first address found is returned.

ResolveHost first tries AddressWithoutLookup for literals. For anything else it fills addrinfo hints with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo. It takes the first result, copies its ai_addr into a sockaddr_storage capped at the smaller of ai_addrlen and the storage size, frees the list through a unique_ptr, and converts the address with FromSocketAddress. An empty host, a non-zero return, or a null list all throw EIdSocketError with kWsaHostNotFound. To get the platform calls out of this file, I'll put the lookup behind a name_lookup header whose LookUpFirstAddress returns an optional IpAddress. Hiding the whole lookup there, rather than wrapping only getaddrinfo, also moves the addrinfo ownership and copying into that file. With that, the arpa/inet, netdb, sys/socket, algorithm, cstring and memory includes can go, though I still need to confirm DottedDecimal's in_addr type is reachable through the remaining headers.

Empty input must still skip the lookup and fail, so I keep that check before calling the helper. The error code and message stay exactly the same, because loss_cause compares failure text with SocketErrorMessage(kWsaHostNotFound) to report CauseNameNotFound. Tests should pin down that literals resolve without a lookup, that an empty name and an unresolvable name both throw with that message, and that a resolvable name gives its first address.